The scripted end-to-end run opens the menus from a fight by holding M for a fixed three turns. That count is a guess. If the fight leaves for the menus sooner, the menus can read the still-held M as their own press. If it takes longer, the press can be missed. M should stay down exactly until the fight has moved on, so the menu script runs reliably.

Right now, once the script sees SYS_GetSeq(0) == 4 and BTL_GetState(0) == 5, it sets holdM to 3. Each turn the loop writes asyncKeys['M'] = holdM > 0 and then counts down. The comment already explains why it isn't a single turn: a turn that runs no update would miss a shorter press. But any fixed count is wrong one way or the other. Too short and the press is lost. Too long and M is still down after the fight has handed off to the menus, which then treat it as a fresh press. The next steps wait on MenuMain.state == 3 and then navigate, so a stray M could knock them off.

I'll make holdM a bool. The step sets it to true. Each turn, before writing the key, the loop clears it once BTL_GetState(0) is no longer 5. That ties the release to the real condition: the fight leaving its input-waiting state. Since the check is on state 5 itself, M can't drop before the fight has acted on it. One thing to keep in mind: if the fight never leaves state 5, M stays held. Presumably the step's timeout of 40 and the MenuMain wait would catch that. A test should check that the menu flow reaches state 3 without spurious extra M handling.